Running the installation maker with --help or -h does not give help. Today the option is treated like any other argument. With fewer than two arguments the tool prints the one-line usage to standard error and exits with status 2, as though the administrator had made a mistake. Asking for help should print the usage and a short explanation of each option to standard output, then exit with status 0. That way it can be read, paged, and checked by scripts and tests.

At the moment main checks only argc < 3 and sends that case to usage(). That prints a single fprintf line to stderr and returns 2. Any other argument, --help included, is taken as FOLDER or MANAGER_PASSWORD, or goes on to the option parsing that follows. So there is no way to ask for help and get a successful answer. I'll scan every argument for --help or -h before the argc check, so that it works in any position, even alone or mixed in with other options. When it is found, a new help() prints the usage line, a line saying what the tool does, and a line or two per option to stdout and returns 0.

The usage text must not be written twice, or it will drift. I'll move it into a constant, kUsage, that both usage() and help() pass as the format string with argv[0]. One edge case remains: a real folder or password spelled "-h" would now be read as a help request. I accept that, because it is unlikely and is the usual convention. Errors keep their stderr and status-2 behaviour. A test should run the built vexra-mksite with --help and check for exit status 0 and for the usage line on stdout. Capturing stdout through popen is enough to cover both.